Sprite descriptions can name other sprite files: pictures and further descriptions. Today the factory opens any name it is given, wherever it points, even when the name was written inside a description file rather than chosen by the game. Names in descriptions should stay inside the program folder. A refused name should give an empty sprite that keeps the asked-for name, and the refusal should be logged. The self-naming and too-deep warnings currently repeat for every use. Each should appear once per file, and it should be possible to clear that memory.

Right now `LoadSprite` checks whether the name ends in "xml". If it does, the name goes to `LoadSpriteXmlFile`; otherwise it goes to `LoadSpriteFromImage`. Nothing asks whether the name may be opened at all. `LoadSpriteXmlFile` keeps a stack of open description keys. When a key is already on that stack, or when the stack has reached `MaxNestedDescriptions`, it logs a warning and builds an empty sprite. Otherwise `FindDescription` looks in the `myDescriptions` map and calls `ReadDescriptionFile` once per key. A parse failure is therefore logged only once, but the two structural warnings are logged on every hit. The self-naming test counts three "names itself" lines for a single load.

The main need is to tell apart names the game chose from names a description author chose. While `CreateFromXml` is serializing a node, every nested `LoadSprite` call comes from the description's contents. I'll add a `myReadingDepth` counter and raise it around the serialize, scale and resize steps. That way `LoadSprite` knows whether the name came from a description without the caller having to thread a flag through `Serialize`. The check itself goes to `MayOpenDataFile(fileName, reader, chosenByDescription)` from the shared data-file-name header. The reader label is "sprite description" or "sprite picture", chosen by the same suffix test, so the log says which kind of file was refused. I'll keep the rules in that one place instead of writing them in the factory, because brush files and brush images need the same rule and the level code has its own account on top of it.

When a name is refused, I create an empty sprite with `CreateFromXml(nullptr)` and set its name to the requested file name. Callers then still get a non-null sprite with a recognisable name, which matches what they already get for a self-naming or too-deep description. Returning null would force every member-loading path to handle a new case.

The cache moves out of the factory into the shared description-file cache. It is built with the reader name and the "an empty sprite" phrase that `ReadDescriptionFile` used to receive. `Find` takes the depth flag as well, probably so that a file reached from inside a description is judged by the same rule. With that, `FindDescription` goes away. For the warnings, `WarnOnce` keys a set by "itself " or "deep " plus the description key, so each file is reported once however often it is reached. `ForgetDescriptions` clears both the cache and that set. I expect that to be used when levels reload, but the call sites still need a look. The brush loader will use the same cache type through its own function-local instance, with a matching forget function.

Some edge cases matter. The depth counter must come back down after serializing, and it is only raised when a node exists, so an empty sprite leaves it unchanged. A top-level load passes false, so the game's own names are still accepted. A refused description never enters the open-descriptions stack and never reads anything. A name like "data\dev/../dev/LOOP.xml" written inside a description must be refused because of the "..", even though it points back to a real file.

For tests, I'll update the loop test to expect exactly one "names itself" line and exactly one refusal line for the ".." spelling. I'll also add a test that names written in a description cannot leave the program folder. That test should check that the sprite still comes back, with the requested name, and that the refusal is logged once. The existing test for missing and unreadable files should keep its single-line counts.